The trigger settings dialog has several layout problems in its fixed-position layout. On the Dynamics page, the small white value readouts next to the sliders are too narrow, so multi-digit values are cut off. On the Output page, the longer output-type radio labels run into the panels to their right. On the Multi-Zone page, the wait-time Detect button and its Reset/Ok/Cancel row sit too close to the wait-time field. Every value should be fully readable, and no control should overlap or crowd another.

The dialog uses absolute positions and fixed sizes throughout, with sizes set by constants at the top such as VALUE_LABEL_SIZE, NUMBER_SIZE and SMALL_BUTTON_SIZE. AddValueLabel creates a wxStaticText that shows "0", is centred horizontally, and has wxST_NO_AUTORESIZE set. Its size is fixed at VALUE_LABEL_SIZE, which is 20 by 15 today. Because autoresize is off, any value wider than 20 pixels at the default font is simply clipped. That probably covers anything with three digits or a percent-like range, since the percent sliders default to 50 and the dynamics range may be larger.

I widen VALUE_LABEL_SIZE to 28 and also make the label font one step smaller. Widening alone would likely push the labels into each other or into the slider tracks, because the paired labels sit 30 pixels apart at x 276/306 and 275/305. A smaller font lets more digits fit in a modest width. Adding 8 pixels of width to a centred label moves its visual centre right by 4. To keep each label centred over the same track, I shift every dynamicsLabels position left by 4. That gives 272/302 for the top and middle rows and 271/301 for the bottom row, which keeps the existing one-pixel offset of that row. Switching wxST_NO_AUTORESIZE off is not a good option: the labels would grow and shrink as values change and stop staying centred over their tracks.

On the Output page, the radio buttons use wxDefaultSize, so their width follows their label. The longest labels extend into the sub-panels that start further right. I could move the sub-panels, but that would shift the layout of the whole page. Shrinking the radio font with Smaller() is the smaller change and keeps every other position as it is. I will leave a short comment saying the longest labels must end before the sub-panels start, so nobody later restores the font without seeing why it was changed. The foreground colour stays white.

On the Multi-Zone page, waitDetect and the hidden waitRow buttons sit at x 120 with a 68-pixel step. The wait-time number field to their left crowds them. I move the base x to 125 for both the Detect button and the row, keeping the 68 step. The Reset/Ok/Cancel row replaces Detect in the same spot, so the two starting positions have to stay equal. The rightmost button then ends at 125 + 136 + 60 = 321, which I still need to check against the page width.

Edge cases: Smaller() depends on the platform's default font, so the real widths vary between GTK, MSW and macOS. I should check the worst case, which is probably the largest value a dynamics label can show. I also need to check whether anything else builds labels at VALUE_LABEL_SIZE or depends on that constant. Other code that changes the label text later should be unaffected, because the size stays fixed.

This is hard to test automatically. A useful check is a GUI or screenshot test on each target platform. It should set the dynamics sliders to their maximum and confirm that each label's text extent fits inside its client width. It should also confirm that each output radio's right edge is less than the left edge of the first sub-panel, and that the wait-time buttons do not overlap the number field. At minimum, I should open the dialog by hand on each page.